An AImageButton that has not been created yet still reacts to SetStateAndCaption and SetAnimation. Each call changes its state, caption or look and asks for a repaint or an animation with no window behind it. Until the button is created, these calls should do nothing. That matches how other controls treat an uncreated instance.

Right now SetStateAndCaption only returns early when the state is unchanged and force is false. Otherwise it stores State and caption_ and calls Invalidate. SetAnimation only checks the target range, that the target differs from target_, and that current_ is set. It then goes on to stop a running timer and start a new look move. Neither method checks IsCreated, so a button built but not yet placed can have its state written and animations started while it has no window. ControlFrame::PaintToBuffer already returns when !IsCreated(). The StickButton test probably expects an uncreated instance to ignore its calls, so I want AImageButton to match.

I'll add !IsCreated() as the first early-return condition in both methods. That way nothing is touched, including State, caption_, target_ and the timer. Guarding deeper inside, only around Invalidate or the timer, would still let state drift before creation. A test should build an AImageButton without placing it, call SetAnimation and SetStateAndCaption, and check that State and Current() are unchanged and that no animation runs.